Quick key taps get lost. The keyboard is read once per logic step, so a key pressed and released between two reads is never seen down. This makes a brief tap of F1 to F3, Escape, or a player's key do nothing. Every press should register for at least one step, and should count once. The input system should also be testable on a keyboard that a test supplies, without the input library.

Today InputSystem creates an unbuffered keyboard, and sample calls capture and then asks isKeyDown for Escape, F1 to F3 and the two players' readers. That is a level read at one instant, so a tap that falls between two captures is invisible. Polling faster does not fix this. The device has to report events, so I switch it to buffered. Then I put a latch between the device and its consumers. The latch listens for keyPressed, remembers presses since the last capture, and reports a key as down if it is held now or went down since then.

The latch is itself an OIS::Keyboard, so PlayerInputReader can take it in place of the device unchanged. The edge cases are a double tap in one step, which is down once; release and re-press within a step, which is down; and a held key, which follows the device state. A table test on a fake keyboard that queues events should pin these down. That calls for a second constructor taking a caller's keyboard, with inputManager left null so the destructor skips the OIS teardown. The latch must outlive its registration on the keyboard.